The date/time formatting code reads the user's date and time formats through POSIX-only locale calls. Those headers and functions do not exist on Windows, so this source file blocks the Windows build we are working toward. Month and day names ("mmm", "mmmm", "ddd", "dddd") are also always the built-in English ones, whatever the environment's locale is. We want this formatting to build on every platform we target. The default short date and long time formats should still follow the host locale, with ISO-style defaults for the C/POSIX locale. Names should come from the same locale source as the formats.

Right now `ReadLocaleFormats` works out the time locale from `LC_ALL`, `LC_TIME` and `LANG`, in that order. When the result is empty, "C", "POSIX" or anything starting with "C.", it returns "yyyy-mm-dd" and "hh:nn:ss". Otherwise it opens the locale with `newlocale(LC_TIME_MASK, "", ...)`, reads `D_FMT` and `T_FMT` through `nl_langinfo_l`, and converts them with `FormatFromStrftime`. If a conversion comes back empty, that field keeps its default. `Formats()` caches the result in a function-local static. Month and weekday names come from four hard-coded English arrays.

The problem is that `<langinfo.h>`, `<locale.h>`, `newlocale`, `nl_langinfo_l` and `freelocale` are POSIX APIs, and this file calls them directly. The same porting effort is adding `STDMETHODCALLTYPE` to COM-style overrides and moving path conversion to `FileNameFromUtf16`. This file is the date formatting piece of that work. I could wrap the POSIX block in `#ifdef` and add a Windows branch beside it, but that would put OS-specific code back into a file whose job is formatting logic. Instead I'm moving the locale query behind `platform/os.h`, as `os::ReadLocale()` returning an `os::LocaleInfo`. The formatting code then only consumes plain data. Each platform implementation can use its native API, and that header is where such code already belongs.

Since the locale query moves out of this file, I'm also taking the month and day names from the same place. `LocaleInfo` carries `short_months`, `long_months`, `short_days` and `long_days` alongside `short_date` and `long_time`. On a non-English locale the names can then match the date format, instead of mixing a localized pattern with English words. Whether each backend actually fills in localized names is up to its implementation, and I still need to check that. The local `Locale()` accessor keeps the read-once static caching, so nothing is re-queried per format call. `ShortDateFormat()` and `LongTimeFormat()` simply return the cached fields.

The indexing must not change. Months are looked up with `p.Month - 1` and days with `DayOfWeek(value) - 1`. So the new arrays need twelve month entries starting at January and seven day entries starting at Sunday, as the old tables did. I also need to confirm that the names are stored in a type that indexes and appends to `std::string` the same way the `const char *` arrays did. The C/POSIX special case and the per-field fallbacks now have to live in the POSIX `ReadLocale`. If they are dropped, a C locale would start producing the US-style "%m/%d/%y" pattern. `FormatFromStrftime` stays in this file, and the POSIX backend probably still calls it, so its declaration must remain reachable from there.

Beyond this file, `os.h` and its per-platform sources need the new struct and function. The build must stop expecting these POSIX headers here. The Windows implementation must fill every field, including names, so no lookup reads an empty slot.

For tests, under a C or unset locale I want `ShortDateFormat()` to give "yyyy-mm-dd" and `LongTimeFormat()` to give "hh:nn:ss". I also want "mmm", "mmmm", "ddd" and "dddd" to still render the English names, checking a January date and a Sunday so the first-entry indexing is exercised. A test should check that "ddddd" still expands through the short date format. Locale-specific expectations are probably best kept out of CI, since they depend on the host.